The test that plays a word, the hen, the chime and a tune all at once only checks what comes out of the mixer: no full-scale samples and a peak under the ceiling. That passes just as well if the sum already clips before the limiter, if the limiter pulls the whole mix down far deeper than the planned peaks need, or if it bends nearly every buffer. I want the test to also check the mix on the way into the limiter and what the limiter does to it. Otherwise these faults, which a child would hear, go unnoticed.

Right now `EverythingAtOnceStaysUnderTheCeiling` opens the audio, starts a tune and waits 500 ms. Then, for every spoken text, it speaks while the hen and the chime play, and waits for silence. After that it measures the recorded output from that point on. It checks only that no sample hits full scale and that the peak stays under `kHighestPeak`. Both checks sit after the limiter, so they cannot tell a clean mix from one that was clipped on the way in, or from one the limiter holds down all the time.

I need to see each buffer on both sides of the limiter. The limiter is installed through SDL_mixer's `Mix_SetPostMix`, which is the last stage of the mix. So I'll have the test program export its own `extern "C" Mix_SetPostMix`. The sound module's call should then reach my version. It remembers the real callback and its state in atomics and registers a listener of mine with the real function. The listener measures the loudest sample of the buffer, calls the stored limiter, then measures the loudest sample again. An effect on a single channel would only see that channel, not the sum, and the recorded output already has the limiter applied. That makes the post-mix stage the one place where the whole sum is visible before the limiter touches it. To find the real registration, I open `libSDL2_mixer-2.0.so.0` with `RTLD_NOLOAD` and look the symbol up in that handle. That names the library outright, which is probably less fragile than depending on lookup order. A null callback has to stay a null registration so that unregistering still works.

The listener runs on the audio thread and the test reads the results on its own thread, so the counters and limits are atomics. The running max and min are a load followed by a store. That is acceptable only because the audio thread is the single writer. The listener measures only while a flag is set, which the test raises just around the loop. That keeps the tune's lead-in and the closing of the audio out of the figures. A silent buffer has a loudest sample of 0 and is skipped, which also avoids dividing by zero when computing the gain.

The gain compares the level after the limiter with the level before it, scaled by 128 over `kMixHeadroomVolume`. That scaling probably undoes the headroom the mixer leaves, so that a buffer passed through untouched reads as a gain of 1. A buffer counts as bent only if its gain times `kRoom` falls below 1. That way rounding does not count as bending.

I'll keep the existing output checks as they are and add four expectations. First, the loudest sum before the limiter stays at or below the planned peaks (`kCeiling + kHenPeak + kChimePeak + kTunePeak`), scaled by the headroom volume over 128 and by `kRoom`. This pins down that the sum reaches the limiter unclipped. Second, the deepest gain is no lower than `kCeiling` over the planned peaks, so the limiter never bends further than the worst planned overlap needs. Third, some buffers must actually have sounded, so the other checks cannot pass on nothing. Fourth, bent buffers times 20 must not exceed sounding buffers, which means at most one buffer in twenty is bent. That catches a limiter that acts all the time rather than only where the sounds come together.

The failure messages should give the level before the limiter in dBFS and the count of bent buffers out of sounding ones. That way a failing run says how far off it is. The test still runs in a child process, but the exported `Mix_SetPostMix` stands in for every test in the program, so the swapped registration reaches other tests too; only the flag keeps their buffers out of the figures.